Delay() often returns noticeably later than asked, because a sleep that is still running when the target time arrives can wake late. Waits, such as those in the handshake, need to end close to the requested time, but the wait should still not keep a core fully busy.

Delay currently computes a steady_clock target and loops, sleeping for whichever is shorter: the time remaining or 1 ms. That looks exact, but sleep_for only promises a minimum. The thread can wake later than asked, and the last sleep, which is meant to land right on the target, is the one that overshoots. Spinning for the whole wait would fix the timing but burn a core for every delay. Shortening the sleep steps does not help, because any sleep can still oversleep. So I keep 1 ms sleeps only while more than a small margin (3 ms) remains. Inside that margin I loop on std::this_thread::yield(). The loop runs again at once when a sleep wakes late, and yield gives the processor up without sleeping.

Edge cases: a zero or negative intMilliseconds never enters the loop, and a delay of 3 ms or less is all yield-spinning, which is acceptable for such short waits. Delay is probably only part of the lateness. The serial write path also needs to hand bytes straight to the operating system, without the buffering and the drain-on-flush that delay them. A test should pin down that Delay never returns before the requested time. Any upper bound on lateness should stay loose, because scheduling on a test machine varies.